All the data-helper checks for the general-functions object run inside a single test. That test goes through every case both through its slot and through Invoke. When one case fails, the report points at the one big test and not at the operation that failed. There is also no way to run one case alone. The wanted outcome: each data helper (GetCharsetList, LongToHTMLColor, the English weekday and month names, GetFilesQty, CheckShortcut, GetSysTempPath) is its own named test. Each still runs once through its slot and once through Invoke, with the same inputs and expected answers as today, so failures are easy to see and to filter.

Today the fixture GenFunsClient carries four case builders: text, color, englishName and onPath. They are member functions because their lambdas capture `this` to reach gen. The one test EveryDataHelperThroughItsSlotAndThroughInvoke writes the code-page registry entries. It defines the folder-preparing lambdas locally and hands a whole vector of Case to the list form of runBothWays. All of that is tied to one fixture instance. That is the reason the cases cannot be split into separate gtest parameters, since parameters are built before any fixture exists.

The shared helper header now offers BothWays<Client>. It is a row whose prepare, slot and effect take the fixture by reference, not by capture. It comes with a runBothWays overload that takes the client, the dispatch pointer, the root and one row. The registry and text-file tests are moving the same way, and their fixtures' members become public so free functions can reach them. So I'll make the rows free data too: a file-scope vector, dataHelpers, of Row = BothWays<GenFunsClient>. A parameterised fixture runs it, and INSTANTIATE_TEST_SUITE_P names the tests with RowName().

The builders become free functions taking GenFunsClient &. textRow wraps a call that fills a B* into a slot that owns a Str and returns its text. colorRow and englishNameRow are built on it. englishNameRow now takes a bool and picks the slot pointer and the dispid (9 or 10) itself, which drops the repeated names and ids at every call site. pathRow keeps the "" case that passes an empty path. It takes a plain function pointer for prepare and guards against nullptr inside the wrapping lambda, since several rows have no preparation. It calls through the member pointer on the client, so filesQty and shortcut must stay reachable from outside the class. The header of the fixture isn't in this hunk, so I need to check that those members and gen/reg are public, like the other fixtures. The folder builders become free functions, and short aliases filesQty and shortcut keep the table readable.

The code-page registry setup moves into SetUp of the new fixture GenFunsDataHelper, together with a codePage member. That way every parameterised test starts with the same table. The tree is per fixture, so registry writes stay isolated per test. I'll keep the separate TEST_F that checks GetCharsetList is empty without the table on the plain fixture. It must not inherit that SetUp.

Test names come from each row's name through RowName. The header notes that names are letters, digits and blanks. My names have only those, except "LongToHTMLColor -1" with a minus sign, and include "GetFilesQty of nothing". I have to check that RowName turns blanks into something gtest accepts and strips or maps the '-'. I also have to check that no two rows end up with the same name after that mapping. "LongToHTMLColor 0" and "LongToHTMLColor 15" differ, so it is probably fine, but -1 needs a look.

The expected values stay exactly as before. They include the charset list text, the colour byte order (0x00336699 gives #996633, -1 gives #FF0000), empty names out of range, and file counts of 5 and -1. The link, .desktop and missing-file answers for CheckShortcut stay the same, and the temp path stays /tmp. The test should only assert gen is present and run the row both ways, so each row pins its result on both paths independently.